The practice window alone knows how to keep its size and place between runs, how to fit them back onto a screen, and how to open beside the main window the first time. A case-trainer window now needs the same behaviour. It should reuse that behaviour rather than copy it, so the two windows cannot drift apart.

Today PracticeWindow::placement() picks the window's normalGeometry() when it is maximised or full screen, and geometry() otherwise. setPlacement() drops an invalid rectangle. It grows the size to minimumSizeHint() and bounds it by the available geometry of the screen under the rectangle's centre, or of the primary screen if no screen is there. It then moves the result with placeOnScreen. None of this uses anything private to PracticeWindow beyond ordinary QWidget calls. I can therefore lift it into free functions next to placeOnScreen, taking a QWidget, and have both PracticeWindow methods simply forward to them.

I am keeping the two member functions rather than calling the helpers from PracticeRun. That way existing callers and the preferences round trip stay the same. The first-time "beside the main window" clamping in PracticeRun moves into the same module too, and the four placement lines in the preferences file get shared helpers. Tests should pin down three things. An invalid rect leaves the geometry untouched. An oversized rect shrinks to the screen. A maximised window reports its normal geometry.